Several tests hand-roll the same setup. One kind holds every worker of the shared pool behind a gate and later releases it. The other forks a child into a private mount namespace with a small tmpfs and reads back its exit status. The copies differ only in small ways, and when they drift they break tests quietly. The tests should share one tested piece of support instead, with the same behaviour as today.

In this WorkerPool test, the current code reads platform::ProcessorCount(). It then queues that many blockers on a platform::WorkerGroup. Each blocker bumps an atomic counter and spins on an atomic flag. The test waits up to 5000 one-millisecond spins for all of them to start, then opens the gate and expects blockers.Wait() to succeed. The TextExport test carries the same block, with std::chrono::milliseconds(1) in place of 1ms. The full-disk tests copy the fork, unshare and mount sequence, along with the exit code 77 and the alarm. I am moving both patterns into a shared support header. The pool one becomes an object: built in place of the old block, released by a call that returns the group's wait result. That keeps EXPECT_TRUE at the same point, after the parallel loop and operation queue checks.

The edge case to keep is the bounded wait. If the pool never starts all n blockers, the holder must not hang. The blockers that never ran keep their queue place, and the test body is exactly about waiters running unstarted work. This file then needs the new include. Its <thread> and chrono use still needs a look, since the removed sleeps were the only ones visible here. The helper should probably get its own test to pin down that releasing it frees every thread.